Cost totals in the statistics, the command-line report and the grouped aggregations are plain sums of each record's cents, and they are always labelled "DM". Records written in euros are therefore added to DM amounts as if both were the same unit. The result is wrong as soon as a log holds both kinds. Totals, per-day averages and per-group sums should add DM and EUR records correctly and show the result in the currency the user has chosen, the same currency the windows show. Only DM logs must keep giving the same figures as today.

Right now `CostSum::add` adds `values.pfennig` into one `m_cents` through `checkedSum` and refuses the add when the sum would overflow. `currency()` always answers "DM". `Totals::centsPerDay` hands `cost.cents()` to `perDay`, which divides the total by the day count and rounds. `aggregate` and the `Groups` helper build `Totals` with a default-constructed cost. Nowhere does the record's own currency come into it, so DM and EUR amounts get mixed in one integer.

The fix is to keep the two currencies apart while summing and convert once at the end. The header will give `CostSum` a `MoneySum` plus a target `Currency`. `cents(divisor)` then converts and divides in one rounding step. Because of that, `centsPerDay` no longer goes through `perDay`. Rounding the converted total and then rounding the division again would round twice. So it checks `dayCount()` itself, returns nullopt when there are no days (`days <= 0`), and otherwise asks `cost.cents(days)`. The old out-of-line `CostSum::add` goes away, since adding now just forwards to the money sum with the record's currency. Whether `MoneySum::add` keeps the old overflow refusal still needs a look.

Every `Totals` must carry the chosen currency. I'll add a small `totalsIn(currency)` helper and use it for `result.totals` and for each new group, both the connection/user groups and the period groups. `Groups` gets a currency member for that. `aggregate` takes the currency as a parameter, and the header defaults it to DM. Callers such as the report command read the chosen currency from settings, and computeStatistics takes the raw `MoneySum` so it can convert later.

Tests should cover a few cases. A DM-only log must give the same totals and per-day values as before. A log mixing DM and EUR records must total correctly in both DM and EUR, and each group's sum must be in the requested currency, not the default. The per-day cost must be rounded once from the converted total, so a case where double rounding would differ is worth pinning. A table with no dated records must still yield nullopt for the per-day cost.